When the message loop takes a timer tick late, the timer's next tick is set one interval after the delivery, so its schedule drifts with every late delivery. Timers should keep the rhythm counted from when they were started. After a late delivery, the missed ticks should simply be dropped and the next tick should fall on the timer's original schedule.

Today prendTick looks up the timer and calls arme on it. Going by the header comment, that sets the next tick one interval from now. So a timer taken at 250 with interval 100 next fires at 350 instead of 300, and each late loop shifts the whole schedule. The fix is to keep echeance on its grid. If echeance is at or before maintenantMs(), I advance it by the smallest whole number of intervals that puts it strictly after now: ((maintenant − echeance) / intervalle + 1) * intervalle. If echeance is still in the future, I leave it alone. I still bump ordre from prochainOrdre, so among timers due at the same time the one served longest ago goes first. The comment on ordre should say that, since it no longer means "armed first". I don't reuse arme, because it probably resets the schedule from now.

Edge cases: a tick taken exactly on time lands one interval on, missed ticks collapse to one, and a timer that no longer exists is simply ignored. The header comments in the timer header and on regardeMessage need rewording. The tests should pin this down. After delivery at 250 with interval 100, the delay to the next tick should be 50. A late loop with timers of 10 and 20 should fire at 100, 110 and 120 on their own grids, and at equal times should order A and B according to ordre.